Today, any text the mbrola child writes on stderr counts as a refused line. That includes warnings it prints under -e, such as a missing diphone or a skipped line, and a startup banner. The text gets an error and is reset, so good sound is thrown away. Only a real complaint, without -e and after a line, should count as an error.

Right now drain() sets child.refused whenever a chunk read from child.err holds any byte above a space. It does not look at whether the child runs with -e or whether we have written anything yet. Under -e mbrola reports a lacking diphone or a skipped line and keeps going, but we flag it and the caller resets. A program that prints a banner on stderr before reading is flagged too. So I'll guard the check with child.written && !child.noError. I'll gate on the child's state rather than filter by the text, because messages vary between builds.

There is one catch with the banner. It can arrive while a child is still the spare, not yet current. So in reset(), before promoting spare_, I'll drain it while nothing has been written, so its banner is read and dropped then. The header comment and the comment on refused need updating. For tests: an ERR line under -e leaves lastError() at 0 and the text goes on. Without -e the same line is reported and a reset clears it. A greeting fake child survives several resets with no error.